Renumbering a whole container is slow on documents where several lists or sequence names are interleaved. For every marker, working out its counter and its text walks back through the container's earlier markers, and that walk also passes markers of other lists. The total cost then grows far faster than the document, which hurts most when a large import is numbered once at the end. I want a full renumber of a document to take roughly one step per marker and per sequence entry. Counters and display texts must stay exactly what they are today, and note texts must still continue the numbering of the text around their note.

Today RenumberAll calls RecomputeMarker for each marker in order, then RecomputeSequence for each sequence entry. Its comment says each entry looks back only as far as the previous entry of its level or name. That does not hold for markers. The backward walk in TextOf steps through every earlier marker with StepBack and skips the ones that belong to other lists. It stops only once every outer level is filled, so with many interleaved lists each marker can walk a long way. The counter lookup in RecomputeMarker probably walks the same way. One pass of RenumberAll is therefore closer to quadratic in the number of markers. It does not walk back for bullet levels, whose text never uses outer counters.

I fix this by computing in a single forward pass over the container's markers. For each list I keep the position and counter of the latest marker of each level. Everything the look-back needs can be read from that state: the nearest marker of the same level, the latest marker of any lower level, and whether a deeper marker came earlier. The counter rules become these. A Reset marker takes its own StartFrom. A level with rvloLevelReset restarts at the level's StartFrom when a lower-level marker came after the last marker of this level. Otherwise the counter follows the last same-level counter. A first marker at this level takes Succ(StartFrom) if a deeper marker came before it, and StartFrom if not. These rules have to match what RecomputeMarker does, so I check them against it line by line.

For the outer levels I go from level 0 upward. A level shows its latest counter only if that marker comes after every marker of the levels below it; otherwise the outer level falls back to its StartFrom. This is the same rule as "not hidden behind a marker of a still lower level". I move the formatting part of TextOf into a shared helper that takes the level, the counter and an optional counter per outer level. Both paths then build identical strings, and the slow path keeps its behaviour. While I am there, TextOf skips the walk back when the level has no numbering.

Sequences get the same treatment: a map from the lowercased name to the latest counter. A Reset entry takes StartFrom, the first entry of a name takes 1, and later entries take Succ of the latest. Note items then have their shown number refreshed. Markers whose list is not usable get counter 0 and empty text, which is probably what the recompute path produces too.

Note texts stay on the look-back path. Their lists and sequences continue from the text around the note, and that outside state does not exist in a forward pass over the sub-document alone. I detect them as TRVSubData. Other edge cases: LevelIn clamps the marker level. I resize the per-list state to the level count each time. I use -1 as "no marker yet" in 64-bit positions so comparisons work before any marker is seen.

Alongside this, marker, sequence and note insertion and removal skip their incremental renumbering when the owner defers numbering. A bulk load can then finish with one RenumberAll, and that call is where the speed matters. Tests should check that the forward results match the look-back results. They should cover interleaved lists, multi-level numbering with hidden outer levels, level reset, Reset markers, first markers after deeper ones, unusable lists, and sequence names that differ only in case. They should also check that notes still continue the surrounding numbering.